Pressing Done in the notification dialog always writes the mailbox row's notify mode, notify time and notify number back to the server, even when the user changed none of them. That rewrites values the user never touched. A long stored number can come back cut to the length of the edit box. Done should send only the mailbox fields the user actually changed, and send nothing for that row when all of them are left alone.

Today UpdateHostNotify builds one UPDATE MBXEXT statement that always sets MBXNOTIFY, NTYTIME and NTYNUMBER from the form. It skips sending only when that statement matches m_strStoredMailboxSql, and that value is set only after this dialog has stored the row once. So the first Done always sends all three fields, whatever the server holds. I want to know, per field, what the server has. In Form_Load, after the mode radio and the pager box are set, I'll record the mode string (ModeCode plus " Pg" when the pager box is checked), the time formatted "Hh:Mm" from the picker, and the number from txtNtyNumber. Done then adds a SET clause only for each field that differs, and skips the statement when none do. After a successful send, the stored copies become the sent values, so a second Done stays quiet. On failure they stay unchanged and the error goes through failures as before. Keeping three fields is better than comparing whole SQL strings, because a whole-row match cannot leave out the fields that were not edited.

The tests need updating. The advanced-rules test in Notify now expects four DCMD lines instead of five: the mailbox update is gone, and the remaining indices move down by one. The stored-values test should assert that NTYNUMBER never appears in the DCMD lines and that the server still holds the full 25 digits. The stored-rows route for the notification window needs two extra arguments as well.